When the teacher's class board loses its broker connection for a while, results that stations send during the gap are lost instead of arriving once the board is back. The board should receive those results after reconnecting. Its CSV export should also use the same class results CSV format as the rest of the classroom code, not a UI-only copy.

CClassBoard::Start builds its settings from m_setup and clears m_strStation, because the teacher only listens. Then it creates a Mosquitto link. Nothing asks the broker to keep the board's session, so the connection is probably clean. Anything published to the result topics while the link is down never reaches the board. I set m_bKeepSession to true on those settings. The broker then holds the subscriptions and queues messages for the board while it is offline. I still need to check that the link code actually honours that flag, and that it uses a stable client id and a QoS above zero for the subscriptions. Without those, a persistent session queues nothing.

ExportCsv currently prepends a UTF-8 BOM by hand to the output of ResultsCsv, which comes from the UI layer. I switch it to ClassResultsCsv from classroom/class_csv.h so the format lives in one non-UI place. That helper has to emit the BOM itself, or spreadsheets will lose the encoding. Tests should pin down two things. First, the exported bytes start with the BOM, with the same header and rows as before. Second, a board that reconnects receives results published while it was down.